In collect-all mode, textBetween can copy out roughly the square of the text's length when matches nest, so one crafted page can blow up memory and time. Collecting should stop at a bound proportional to the text's size, and callers should be able to cap the number of matches.

Right now textBetween in collect-all mode appends every match to results. Overlapping or nested left markers can each run to a far-off right marker, so the copied bytes grow with the square of the input. The header comment already puts the cost at the scan plus the bytes copied out, and it is that second term that is unbounded. The fix I want is a byte budget that is a constant multiple of the text's length, taken from net::kCollectedBytesPerTextByte. Collecting stops at the first match whose length no longer fits, and it also stops once maxItems matches are in. maxItems defaults to size_t(-1), so existing callers keep their behaviour. Skipping an oversized match and continuing would be harder to specify. Stopping is simpler and easier to mirror in a reference implementation.

The doc comment needs to state both stopping rules. The success/failure result still depends on whether results ends up non-empty. The matches counter should only count collected entries. The fuzzer and the random-text test compare against the naive loop, so the naive side needs a matching cut applied after any pre-existing entries. Tests should pin the exact cut point, including a zero-length match when the budget is exhausted, and check that old entries are untouched.